Several source and test files carry lines far longer than 100 columns: the generate command's summary builder, the subcommand registrations for new, convert and generate, the output-clash checks, the benchmark registration, and the CLI and frame tests. They do not match how the rest of the code is formatted, so every formatting pass produces churn and review diffs are noisy. Bring these files in line with a 100-column layout and the formatter's current output, with no change in behaviour: same summary text, same help strings, same error messages, same test expectations.

Right now SummaryLine in the generate command builds its one-line report from a chain of count() calls that runs well past 100 columns. The add_subcommand calls for generate, new and convert do the same, as do the OUT option's required() chain, the COutputClashError messages in CheckOutputsApart, and several EXPECT/ASSERT lines in the tests. Nothing here is wrong at run time. The lines were simply written for a wider limit than the 100 columns I want, so I let the formatter rewrap them rather than hand-editing each one. That keeps the result reproducible, and the next formatting run will not touch these files again. The formatter also writes `struct stat first {}` with a space before the braces in IsSameFile. I accept that as its output, not as something to argue with by hand.

The risk is in string content, not layout. In SummaryLine the pieces only move between lines. The order of "vertices", "triangles", "materials", "bones", "IK", "morphs", "rigid bodies", "joints" and the texture/"none" choice stays identical. In the test, the regex for the summary line is split into adjacent string literals, which the compiler joins back into the same pattern. The clash messages are rewrapped only at the `+` operators and after the opening parenthesis, so the text users see stays the same. I check each rewrapped string for a dropped or doubled space at the join points.

One side effect is in the header comment. The example output line is reflowed onto two comment lines, and the comment around it still says the command prints one line. That is tolerable, because the text above the example says "one line" plainly. No separate edits to other files are needed beyond what the formatter touches. For tests, nothing new has to be pinned. The existing generate-command tests already match the full summary line by regex and look for the note and clash texts, so they passing unchanged is the check that this is formatting only.